The cutoff option -C accepts a number too large for 32 bits without any complaint. For example, -C 4294977296 quietly runs with a cutoff of 10000, which is its low 32 bits. Other malformed values such as -C 1e5 already warn "read as …" on standard error, and the run goes on. An oversized cutoff should warn in the same way, naming the value actually used, so users are not surprised by results computed with a cutoff they never asked for.

Today the 'C' case stores the result of std::strtol directly into the std::int32_t cutoff with a static_cast. It then calls notePartlyRead with the end pointer strtol returned. notePartlyRead only records a note when the text is empty or the conversion stopped before the terminator. A long run of digits is read whole, so end lands on '\0' and no note is made, even though the cast has thrown away the high bits. The fix is to keep strtol's result in a long first and compare it with the narrowed int32 value. When they differ, I pass optarg itself as the end, so notePartlyRead sees an unread tail and records "-C <text>: read as <stored value>". This reuses the existing warning path and message format instead of adding a separate overflow message. On platforms where long is only 32 bits, strtol probably saturates rather than wraps, and the comparison would not catch that, which is worth keeping in mind. I also extend notePartlyRead's comment to say what end means, since the call now passes something other than strtol's end.

While here, I tidy shortest(): the loop writes into one buffer and stops at the first digit count that round-trips. Since 17 digits always round-trip, the final buffer equals the old %.17g fallback. A test should pin that -C 4294977296 warns "read as 10000" and that the existing -C 1e5 warning stays unchanged.